Every ship loadout the game writes makes the loadout rule rebuild every fitted module from the event, engineering and modifiers included, only to compare it with what the state already holds. It then compares the whole module map as well. The game writes loadouts very often, and they mostly list the modules unchanged, so this copying and comparing is wasted work on a frequent path. The rule should notice without building anything that a loadout lists the fitted modules as they are. It should keep the map and every unchanged module shared with the snapshots, exactly as it does today.

Today `fit_modules` walks the loadout's entries and calls `state::Module::from` on each one. That copies the item name, the slot and any engineering with all its modifiers. It clears the ammunition when `reports_no_ammunition` says so, looks up the slot in the held map, and reuses the held shared module if the freshly built one compares equal. After the loop it compares the new map with the old one and only assigns `state.Modules` when they differ. The sharing is right, but in the common case where nothing changed, every module is built and thrown away, and the map comparison runs on top of that.

The fix is to compare an entry against the held module directly. I'm adding `Module::matches_apart_from_ammunition` next to `Module::from`. It checks the same members `from` takes over: health, item, on, priority, slot and value, plus the engineering and each modifier member by member. Ammunition stays with the loadout rule, because the no-ammunition reading is a loadout quirk. `fitted_as_listed` combines the two: the ammunition must match what the state would hold, which is empty when the entry reports none, and everything else must match.

With that in hand, `lists_the_fitted_modules` decides whether the whole loadout is the current fit. The entry count must equal the map size, every slot must be held and match, and no slot may be listed twice. Equal size alone would not catch a loadout that repeats one slot and omits another. I collect pointers to the matched held entries, sort them and look for adjacent duplicates, which avoids copying slot strings. When it says yes, `fit_modules` returns at once and leaves the map untouched.

Otherwise the map is rebuilt. Matching slots keep their held module, and the rest go through `fitted_module`, which is the old build-and-clear-ammunition step lifted out. Even though the early check failed, the new map can equal the old one: a loadout that lists a held slot twice, unchanged, fails on size yet rebuilds the same map. A missing or changed slot, or a duplicate that stands in for an omitted slot, produces a different map, but a slot repeated on top of the full fit does not, so with the final comparison dropped and the assignment unconditional, an equal map is assigned anew.

The risk is drift: if `Module::from` ever takes over a new member and the matcher doesn't compare it, a changed module would silently be kept. A test should therefore check that `from(entry)` matches its own entry. It should also check that changing any single member, including removing engineering, a modifier or an optional localised field, breaks the match, while a changed clip count does not. On the replay side I want a case where a loadout lists the same slots with a new value and a real ammunition count, and the state takes the new modules.